When the user's locale is C (for example LANG=C in a test run or a minimal system), the folder list sorts subfolders by raw code points. Case stops being ignored and numbers stop sorting by value, so "10" lands before "9" and "Alpha" before "beta". The order should match what every other locale gives.

Right now sortFolderNames builds a default QCollator, which takes the user's locale, and then asks for case-insensitive, numeric comparison. Under the C locale Qt compares plain code points and ignores numeric mode. Those settings then do nothing, and the tidy order described in the comment above the function falls apart. The new directory list test expects 9, 10, Alpha, beta, gamma, and it would probably fail on a machine or CI runner set to C.

I don't want to write my own comparison, and I don't want to always force one locale, because users in real locales should keep their own collation. So I only swap the locale when QLocale().language() is QLocale::C. In that case I use English/United States, which follows the Unicode root order. The tie-break by bytes for names the collator holds equal stays as it is. I'll update the comment to explain the fallback. A test should run under C and check that numbers sort by value and that case is ignored.